On Windows, a file's identity is taken only from its volume serial number and its 64-bit file index. ReFS volumes can give two different files the same 64-bit index. When that happens, two distinct files look like one. A form that two projects share can then be mistaken for another file, or converted twice. File identity should use the full 128-bit id wherever the system and volume offer one, and keep working on Windows 7 and on file systems that do not. One file must always get the same id, whether it is looked up by name or while open.

Today `StatOfHandle` reads `BY_HANDLE_FILE_INFORMATION`. It fills `status->id` from `dwVolumeSerialNumber` and the two halves of the file index, with `bits = 64`. It is static and returns nothing, so neither `StatOf` nor `StatOpen` can report a failure to identify a file. Because the 64-bit index is not unique on ReFS, `SameFile` can call two files one. The fix is to ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx`. When it answers, the 16-byte identifier goes into the id: the first eight bytes into `low` and the next eight into `high`. The device comes from the wide `VolumeSerialNumber`, and `bits` is 128. A static_assert checks that the identifier is exactly twice the size of `low`.

The simple approach suggests itself: try the wide id on every lookup and fall back to the index whenever it fails. That is wrong here. If one lookup of a file gets 128 bits and another gets 64, the two ids never compare equal, so the same file counts as two. That breaks the guarantee that a form written by one project is known to the next. So I settle the width once per volume, by its serial number, on the first lookup there, and keep it. A small class holding a map from volume to width, guarded by a mutex, does this. `Settle` uses `emplace`, so whoever wins the race fixes the width and everyone else gets that answer back. Because the cache lives in the file system object, `StatOf` and `StatOfHandle` stop being static.

Not every failure means the volume has no wide ids. Windows 7 does not know the request, and some file systems refuse it. I treat `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED` as that case, and the volume settles at 64. Any other error is returned as a real failure instead of silently narrowing the id. If a volume has settled at 128 and a later lookup is refused, the lookup fails. A 64-bit id there would match nothing already recorded. If a lookup gets a wide id but finds the volume already settled at 64, by a lost race, it uses the index. Once a volume is known to be 64, I skip the wide request altogether.

The error now has to travel up. `StatOfHandle` returns the error from the id lookup, and `StatOf` keeps it until after `CloseHandle` and then returns it. `StatOpen` returns it directly instead of always reporting success. Non-disk handles still get `Kind::kOther` with no error. Callers of `Stat`, `StatLink` and `StatOpen` probably already handle errors, but it is worth checking that none assumes a disk file always stats cleanly.

One detail needs care. The map key is the 32-bit `dwVolumeSerialNumber`, while the 128-bit device is the 64-bit serial. Ids of one width only ever meet ids of the same width on a volume, so this does not matter for comparison. Still, the two device values should not be mixed anywhere else. I should also check that `SameFile` compares `high` and `bits` and not just `low`, since the ReFS case relies on the upper half.

Tests should pin down several things. A file's id read while open must equal its id read by name. On Windows, `bits` must be 128 exactly when the system offers `FileIdInfo`, and 64 otherwise. A table of `SameFile` cases should show that equal ids of one width match. The same cases should show that ids differing only in the upper half, of different widths, or on different volumes do not match, and that unknown or zero ids never match. The faulty test file system gains a mode that makes every id 128 bits wide with a shared lower half, modelling ReFS. Existing tests can run under that mode to show that only the upper half tells files apart.